Event set/reset/pulse and waits in the simulated kernel are slower than they should be. Each one does a handle lookup with a type cast, takes a shared reference, and touches thread-locals through a resolver call. These paths run constantly in emulated programs, so the per-call overhead should drop without changing behaviour.

Today EventModify, WaitOne and WaitingThreads go through HandleLookupAs, which probably does a dynamic cast and copies a shared_ptr on every call. Waitable::Wait also publishes an interruptible wait before it checks whether a signal is already there. In the internal header I want two entry points. The first returns the waitable object a handle names, and the table records that pointer at insertion, so no cast is needed. The second runs a short visitor under the shard's read lock and takes no reference, which suits EventModify. The visitor is a plain function pointer plus a context pointer rather than a std::function, so nothing allocates on the hot path. It must not re-enter the handle table, because it holds a shard lock. It must also stay short, since it blocks closes on that shard.

Separately, the kernel's per-thread state sits on the enter, leave, set and wait paths. I'll add a macro that marks those thread-locals initial-exec. That is valid only because zelplat is linked into every program rather than loaded later. Tests should pin down that an invalid handle still reports invalid-handle and that a bad op still reports invalid-parameter. They should also check that handles stay findable through heavy insert/remove churn.